When the editor is killed and a document is recovered on the next start, the audio and selection come back, but the undo history is lost. The user cannot step back past the point of recovery, even to the original source, and the "unmodified" state cannot be reached again by undoing. Recovery should bring the undo and redo history back as well, so that undo and redo work exactly as they did before the crash. If the saved history is damaged or a step file is incomplete, the document should still be recovered, only without its history.

Right now the undo journal lives only in memory. Its step files sit in the session folder, named with an "Undo" prefix. The recovery state records the selection, the modified flag and an undoIndex, but nothing describes the steps themselves. Session::recover rebuilds the document from the working file, and the journal starts out empty. The step files stay behind in the old folder and nothing refers to them.

I want the journal to serialize itself into a single line that Session::saveRecoveryState stores in RecoveryState, next to undoIndex, which I set from a new position() accessor. On recovery, Session moves every file whose name starts with "Undo" from the old folder into the new one, then hands that line back to the journal. I keep the encoding inside UndoJournal as toText and fromText, not in the recovery-state writer, because only the journal knows what a step holds: kind, factor, framesPerColumn, selection, the full WaveFormat, and the plan with its saved ranges and moves. A flat text line suits the existing state file. The header is position, saved and serial. Steps are separated by '|', and each step's fields by spaces. The float factor goes through memcpy as its 32-bit pattern, so it round-trips exactly without formatting loss. Only the file's base name is stored, because the folder changes on recovery. fromText prefixes m_folder to it.

fromText has to refuse anything it cannot trust, and it has to fail cleanly. It begins with clear() and builds the new steps in a local deque, committing m_steps, m_position, m_saved, m_serial and m_bytes only after everything checks out. The checks are these. The kind must fall between EditKind::Delete and EditKind::FadeOut. Ranges and moves must each be under 16. Each move must have to >= from. The name must start with "Undo" and contain no '/', so a tampered line cannot point outside the folder. The header needs position >= 0 and no more than the step count, and saved between -1 and the step count. Most important, each step file's size must equal plan.savedBytes(). A truncated file would otherwise corrupt the document on undo. On failure I delete the step files of the steps already parsed, set m_saved to -1, and return false. Session then calls m_journal.reset() and recovers the document without history.

An empty journal string, from an older state file, fails the header parse and just drops to the reset path. The same happens with a missing header, and either case is fine. One limit: steps after the first bad one are never parsed, so their files are not removed by fromText. Whether other cleanup reaches them needs a look.

I include <cstring> for memcpy and <sstream> in the journal. Session needs <filesystem> for the directory iteration. If that iteration's error_code is set, the loop simply moves nothing, and the size check then fails. The header gains the two declarations and position(). RecoveryState gains a journal string, and its reader and writer probably need to carry that field. That still needs checking.

The tests should cover two cases. In the first, after recovering a document that had two edits (a fade among them), two undos restore the source bytes and leave it unmodified with the original selection, and a redo reproduces the fade exactly. In the second, with a step file truncated to 10 bytes before recovery, the document still comes back intact and modified, and canUndo() is false.